When the recovery fails at the unbind step or at the recovery image step, the advice printed to the user reads "..., then Run the recovery again with -dev=...". The capital "Run" in the middle of a sentence looks sloppy in user-facing output. The message should read naturally ("then run the recovery again..."). The standalone use of the advice, which starts a sentence, should keep its capital "Run".

Right now `rerun_advice(name)` always returns a full sentence that begins with "Run the recovery again with -dev=" plus the name and the zeltnvm command hint. Two failure paths in `zeltnvm_invoke_recovery_process` append it straight after ", then ". One is the `kRecoveryUnbindFailed` path, which passes `window_name`. The other is the `kRecoveryImageFailed` path, which passes `name` and is followed by `after_unbind`. Both messages end up with "then Run" in the middle of a sentence. The helper itself is correct for standalone use. It is just being reused where its capital letter is wrong.

I'll add a `first` flag to `rerun_advice` that defaults to true and picks "Run" or "run". The two "then" callers pass false. Keeping the default means any other callers that use the advice as its own sentence stay as they are, but I should still check them. Another option is to lowercase the first character at the call sites, but that spreads string handling around, and a separate lowercase helper would duplicate the command text. A test should check the exact text of both failure messages: "then run the recovery again with -dev=<name>" with a lowercase "r", with `after_unbind` still appended in the image case. It should also check that a standalone use still starts with "Run".